Appending a chapter at the caret line is slow on large books, around ten megabytes. The title search there, like the other byte searches in the commands, crawls when the heading's first byte appears everywhere in the text. The searches should be faster and still return the same offsets.

In AppendChapterAtCaretLine the title is located with text.find(*title, from), guarded by from <= text.size() so a start past the end yields npos. With a heading whose leading byte is common in GBK text, find keeps stopping on first-byte hits and comparing, and that cost adds up over ten megabytes. I'm routing this call through the byte search from GbkText.h, FindBytesFast. It filters sixteen candidate starts at a time on the needle's first and last bytes. It keeps std::string_view::find semantics, so a match may still start on a trail byte, exactly as before. A GBK-aware search is not the right fix here: it would change which offsets this code accepts.

Because FindBytesFast itself returns npos when from > size, the explicit bounds guard can go. It also returns `from` for an empty needle, which matches find, and it handles one-byte needles and the scalar tail. I need to include text/GbkText.h. Tests should compare its results against find for cases near the sixteen-byte boundary, for a match in the final bytes, and for from equal to size.